Writing the scan report over an existing report can damage what is already there. If the report path is a symbolic link, finishing the report replaces the link itself with a plain file, so the link is lost. A replaced report also loses its permissions and gets the default ones for new files. When the final write fails, the message gives no reason. The report should behave like our other output files: follow links, keep the old file's mode, write devices such as /dev/null in place, leave an older report untouched unless the new one is complete, and always say why writing failed.

Right now `ReportFile` handles this by hand. `Open` calls `stat` on the target. A target that exists and is not a regular file is opened with `O_WRONLY` and written in place. In every other case it makes a temporary named `target + ".~" + pid + "-" + counter` with `O_EXCL` and mode 0666, retrying up to 100 times on `EEXIST`. `Line` appends CR LF and keeps an `ok_` flag. `Close` flushes, calls `fsync` unless the file is written in place, closes, and renames the temporary over the target, unlinking it on failure.

The temporary sits beside the name it was given, not beside the file that name leads to. So when the path is a link to a regular file, the rename swaps the link out for a plain file. The temporary is created with 0666 filtered by the umask, so an existing report's mode is not carried over. `Close` returns only a bool, which is why the caller can only say "cannot write" with no reason. On the open path the caller reads `errno` after `Open` has already run `close`, `unlink` and retries, so the value may not even belong to the failure it reports.

The GDS output file already handles links and modes properly: it uses `realpath`, writes the temporary beside the real file, applies `fchmod` with the old mode, and refuses to truncate in place when no temporary can be made. The intermediate file has a third variant. Copying the GDS logic into the report would leave three copies that drift apart again. Instead I will move the whole policy into one shared replacing-file helper in support. It decides how to open, follows links, creates the temporary with the replaced file's mode, writes devices in place, and commits or abandons. It also keeps the errno of the first failure. `ReportFile` shrinks to a wrapper. `Open` succeeds only if the helper opened and offers a stream. `Line` writes the CR LF only if the text itself was written. `Close` returns the helper's commit result, and `error()` exposes the stored errno. The POSIX headers and `<atomic>` can then go from this file.

The other writers move to the helper as well. `GdsOutputFile` opens and commits through it, and `Abandon` hands an open replacing file back to it. Its commit passes no sync, because a large library should not wait for the disk at close. The report is small, so it keeps the synced commit, probably the default. I still need to check that the helper skips syncing for a device written in place, since `fsync` fails on `/dev/null` and the old code skipped it for that reason. `IntermediateFile` resolves its final name through the link-following helper and creates its temporaries beside the resolved target, so its rename also keeps links.

`WriteScanReport` has to change in two places. The create message should use `file.error()` instead of `errno`. The close path should take the int that `Close` returns and add `strerror(failure)` to "cannot write". Whether the helper keeps writing after a failed write matters less here, because the first error is what gets reported and the commit then refuses to replace anything.

Tests should check the following:
- A report written through a symlink leaves the link in place, pointing at a file with the new contents.
- A report replacing an existing file with a non-default mode keeps that mode.
- Writing to `/dev/null` succeeds and creates no temporary.
- An open failure, such as a missing directory, gives a message that includes the real reason.
- A failure during writing leaves the old report byte for byte, leaves no temporary behind, and includes the errno text in the message.